Two screens each carry their own private copy of the same "bind a menu command and its toolbar button" logic. The copies differ slightly: the main window's version tolerates a missing button, while the customer list's version needs both a menu item and a button and takes separate handlers for each. The customer list also keeps a disabled-forever receipt-issuing switch and a show-time branch that can never run. I want one shared way to wire commands so both screens behave the same and the rule that commands without a screen yet stay visible but disabled is enforced in a single place.

Right now TForm3 has a private bindCommand taking a QAction, an optional QPushButton and a member-function handler. It enables the action, and the button if there is one, only when the handler is non-null. It then connects both through connectGuarded. TForm18 has its own bindCommand with a different shape: an action with its handler, then a button with its handler. It dereferences the button unconditionally. Its N10 item is wired with a bare connectGuarded call outside that helper. Each form declares its helper in its header, and TForm18 has a Handler alias for the member-pointer type.

The two helpers encode the same policy, "commands whose screens are not part of the program yet stay visible but disabled", and both forms carry that comment. Having it twice invites drift, and TForm18's version already diverges: it cannot bind a button alone, and it cannot bind an item without a button. So I'm moving a single bindCommand into ui/Commands.h. It is a template over the owning form that takes the owner as the first argument, an action and a button where either may be null, and one handler. Passing `this` explicitly lets a free function call connectGuarded with the right receiver. It also saves me from adding a base class that both forms would have to inherit.

I considered keeping TForm18's two-handler signature in the shared helper. The only place that needs different handlers is N2 versus Button2, though. Two calls with one handler each, one with a null item and one with a null button, express that just as clearly and keep every other call site simple. So the shared helper must treat a null action as "skip" in the same way TForm3's helper already treats a null button. Otherwise the Button2-only call would crash. N10 moves into the helper as well. Since its handler is non-null, it should end up enabled, which matches its current behaviour only if nothing else was disabling it. I still need to check the form setup to make sure N10 was not meant to start disabled.

TForm18 also has kReceiptIssuingAvailable, a constexpr false. FormShow enables Button6 and KLLLL1 when Global::NumberingLocked holds and that constant is true, so the branch is dead. I'm deleting both and leaving a comment at the binding site saying that receipt issuing will arrive with its own screen, and that the numbering check belongs with it. KLLLL1 and Button6 then stay disabled through the shared helper like every other unfinished command. The TForm3 call sites change only by gaining `this`. Each keeps the same item, button and handler pairing, so the main window's enabled states and connections should not move. Both forms need the new include, and the private declarations and the now-unused Handler alias usage in the headers go away. I'll leave the alias itself unless nothing else uses it.

Edge cases to handle are a null handler with both widgets present, where both must be disabled and neither connected. Another is a null item with a button, or an item with a null button, where only the present widget is touched. A third is both null, which no caller passes but which should simply do nothing. Any other form that may later bind commands should be able to use the helper without declaring anything.

A test should build each form and assert the enabled state of every bound action and button. Unfinished ones like N18, N19/Button9, N3/Button3 and KLLLL1/Button6 should be disabled. Bound ones like N17/Button2 in TForm3 and N2, Button2 and N10 in TForm18 should be enabled. Triggering each enabled one should reach the expected handler. It should also confirm that showing TForm18 no longer changes Button6 or KLLLL1 regardless of NumberingLocked.